The brixd tests read whole files (logs, journals, stats, binaries) through a helper called `ReadAll`, and one journey test spells it `brixd_test::ReadAll`. The name should say plainly that it reads a file. It should sit alongside `WriteFile` and be called the same unqualified way in every test.

Across the brixd test files, the helper that slurps a file into a string is called `ReadAll`. That name doesn't say what is being read. It also sits awkwardly beside `WriteFile`, which the writers test already calls next to it. The journey test adds a wrinkle: it qualifies the call as `brixd_test::ReadAll`, while its neighbours `Workload`, `Run`, `StartDaemon` and `InMount` go unqualified. So I'm renaming the read helper to `ReadFile` to mirror `WriteFile`. In the journey test I'm also dropping the namespace prefix on those calls, to match the other fixtures.

This is purely a rename. Every call keeps its argument and its use: `.find`, `.substr`, `.size`, comparison, assignment, passing to `WriteFile`, or streaming into a failure message. Behaviour shouldn't change. The things to check are that the helper's declaration and definition are renamed too, and that unqualified `ReadFile` resolves inside the journey test. It probably does, through the `BrixdTest` fixture, but that needs a look. I also need to confirm no other `ReadFile` already exists in that scope to clash with it. The existing tests pinning log, journal and stats contents cover this change, so no new test is needed.